There is no reliable way to tell whether the current program has been edited since it was loaded from, or stored as, a library preset. An edit marker is wanted that compares the program's values with what the preset gave. Programs restored from a host must not be misreported as edited or as clean.

Today COriginePreset holds the preset number, the block's information fingerprint and the value file's fingerprint. That is enough to confirm a program still matches its two files on disk. It says nothing about how the program's own values stood when it took them. To report an edit, I need a baseline taken at the moment of loading or storing. So I am adding a field for it that starts at 0, with a setter and a getter. The getter returns the baseline only while Numero(bloc) is non-negative, so a program that claims no preset reads as unknown. For that I need a fingerprint of an in-memory text alongside EmpreinteFlux. It has to be never 0, so that 0 can keep meaning "unknown".

I compare fingerprints of values rendered as a value file rather than comparing against the file on disk. A hidden or host-restored preset may have no trustworthy file. The library has to record the baseline after EcriturePreset succeeds and after LectureImagePreset, and EcartProgramme reports 1, 0 or -1 from it. Tests should check that a fresh load gives 0, an edit gives 1, undoing the edit gives 0 again, and a host-restored program gives -1.